Test helpers are scattered and duplicated. The color cube tests, quantize tests, sample zbeos tests and pack builder support each carry their own trace capture, file read/write or scratch-directory code. They drift apart in how they save and restore trace level and indentation. One shared home is wanted, so every test captures trace output and handles files the same way.

This color cube test file defines its own traceOf in an anonymous namespace. It sets TRACE_setlevel(level), zeroes ident_level, captures stdout, runs f, then forces the level back to 1. It does not restore the previous level or the indentation depth, and it never flushes stdout. Other suites repeat the same dance by hand: Quantize.TracesItsWork, and SampleZbeos using trace_level directly with an fflush. The pack builder support has a fuller traceCapture_t that saves and restores both values. The fixture headers also live under imaging with a _support suffix.

I'll delete the local traceOf and include a shared trace-capture header in its place. The fixture includes move to fixtures/plainPalette.h and fixtures/testImages.h. Calls here stay traceOf(level, f), so the call sites need no edits. The shared version probably needs to flush stdout, start from depth 0 and restore the saved settings rather than hard-coding 1. The SampleZbeos trace at level 9 depends on the flush. Quantize.TracesItsWork checks that ident_level returns to 0 and that the exact two-line trace text comes out, so it pins that behaviour down.